The test helper header pulls in gtest only so that a record that fails to decode can report a test failure. Code that is not a gtest test cannot use the header. An undecodable record should still stop loudly, without relying on the test framework.

Right now the Decoded<T> constructor calls DecodeInto. If that fails, it calls ADD_FAILURE and carries on with a zeroed value. That one call is the header's only reason to include gtest, and it ties every user of the header to the test framework. A Decoded is meant to hold bytes that must decode. A test that wants to check for a decoding failure can call DecodeInto directly, which already returns a bool. So a failed decode here is a broken precondition and should end the program, not count as a soft failure. I will print the byte count to stderr with fprintf and then call abort. That only needs cstdio and cstdlib, so the gtest include goes away.

Some source files that include this header probably got gtest through it without including it themselves. I still need to check them and add their own gtest include. Bytes is assumed to have size() returning size_t, since %zu depends on that. The comment should now say that decode failures in a test go through DecodeInto. For testing, a death test that builds a Decoded from bytes that do not decode should confirm the abort and the message.